The client form and the "Impostos" taxes section each have their own private number parser, and they disagree on what they accept. The same typed value can be valid on one screen and rejected on the other. Both screens should read numbers the same way.

Both parsers trim the text with core::jsTrim, turn ',' into '.', and return nullopt for empty input. They also return nullopt when std::from_chars fails, leaves characters unread, or gives a non-finite value. They differ on spaces. This form's version drops every space, so a grouped "1 000,5" parses. The taxes version keeps inner spaces, so from_chars stops early and the same text is rejected. The cause is two copies of near-identical code that have drifted apart.

I'll put one parseNumber in core and have both files use it through a using-declaration, so the call sites don't change. Patching one copy to match the other would only leave two copies to drift again. The shared version needs to decide on inner spaces on purpose. This form currently accepts them, and I don't want it to regress. numberText stays local here. Afterwards I need to check whether this file still needs <charconv> or <cmath>. A test on the shared parser should cover:
- comma decimals
- surrounding whitespace
- inner spaces
- empty or blank input giving nullopt
- trailing garbage giving nullopt
- out-of-range input giving nullopt